Any number, amount of money, currency symbol or hour a service or app writes makes it load the ICU locale module, even while otherwise idle. That module is heavy, and most of this text needs only the device's regional conventions: decimal and group separators, number layout, money layout, currency symbol, 12/24-hour with AM/PM. These should come from the conventions kept for the device, made again when missing or made for other settings. ICU should load only for dates, times and code-page conversion. If no usable conventions exist, output must fall back to ICU and say why.

Today `LazyLocale` holds the `LocaleSettings` and an optional module path. Every public method but `loaded()`, including `NumberToText`, `TextToNumber`, `FormatNumber`, `FormatCurrency`, `CurrencySymbol`, `FormatHour` and `Is24Hour`, goes through `Get()`. `Get()` dlopens the ICU module once under `once_`. So the first number written anywhere pays for ICU. The comment in the service's main says the idle service does without ICU, but that only holds until it prints a number.

I want to give `LazyLocale` a second lazy source: a conventions record read from a file in the device root. It gets its own `std::call_once` (`conventions_once_`), separate from the module's, so reading conventions never loads ICU. I add a constructor that takes a `DeviceRoot` and derives the settings from `root.profile()` and the file path from `root.LocaleConventionsPath()`. The three-argument constructor keeps an empty file path meaning "no conventions". In that case every call still goes to ICU. The number, currency and hour methods first ask `Conventions()` and use the shared formatting helpers (`NumberToTextWith`, `TextToNumberWith`, `FormatNumberText`, `MoneyText`, `HourText`). `FormatDate`, `FormatTime` and the ANSI conversions stay on ICU. `FormatCurrency` falls back to ICU when the record has no money layout or `MoneyText` gives nothing. `FormatNumber` returns an empty string if `FormatNumberText` fails, which I should check matches what ICU callers expect.

A file on disk can be stale, so `MadeFor` accepts it only if it was read, its `locale_id`, `hour_format` and `ansi_code_page` equal the current settings, and `made_by` equals `LocaleConventionsMaker()`. When it fails that test, I run the conventions program that sits in the same directory as the module. I pass it the three settings and the target file, then read the file again. Producing the record takes locale data, so doing it in a separate process keeps ICU out of this one. Computing it in-process would reload the very module I am trying to avoid. The result is also cached on disk for the next start.

The spawning needs care. `RunToEnd` uses `posix_spawn` with `environ` and closes descriptors from 3 up, since the child needs none of ours. It retries `waitpid` on `EINTR`. If `waitpid` fails otherwise, the child was probably reaped elsewhere, perhaps by a SIGCHLD handler. In that case I return success and let the reread file decide. A spawn error reports `strerror`, and a non-zero or abnormal exit reports "it failed". Whatever the reason, the record is accepted only if `MadeFor` passes after the rerun. Otherwise a line goes to stderr naming the locale, the program and the reason, and output falls back to ICU. That way a broken installation still writes numbers, just the ICU way.

The callers must switch over. The service main, the app main and `AppContext::Open` now build `LazyLocale` from the device root rather than from `LocaleSettings::Of(profile)`. The service comment should be updated to say that ICU is now loaded only for dates, times and code pages. The header needs the new members, the new constructor and a private `ModulePath()`, which `Get()` can now share.

Tests should pin down several things. A matching file is used without spawning anything, and `loaded()` stays false after number, currency and hour calls. A file with a different locale id, hour format, code page or maker triggers regeneration. A missing or failing program leaves `Conventions()` empty and produces ICU output. Currency without a money layout goes to ICU. An empty conventions path never touches the disk.